The catalog store class carries the whole backup feature: making a backup with pruning, the automatic launch backup, listing backups, the backups folder, the last-backup date, restore and erase. That buries a self-contained concern inside the class that should be about songs and the database, and makes both harder to read and change. Backups should become their own component, reached through the store, with identical behaviour: the same file names, pruning rules, error reports and remembered last-backup time. Every caller, tests included, should use the new route, with no duplicate entry points left on the store.

Right now CatalogStore owns backupNow, prepareBackup, writeBackup, finishBackup, pruneBackups, backupList, lastBackupDate and backupsFolder, and the tests also call eraseEverything on the store directly. The implementation file's own header line says it covers database backups with pruning, the automatic launch backup, restore and erase. That is a separate responsibility that only needs a few things from the store. backupNow copies through db_ and reports failures through report(). prepareBackup takes the time from now() and the source path from dbPath(). backupsFolder is a "Backups" folder inside the store's folder.

I want to move all of this into a CatalogBackups class that keeps a reference to its store and asks it for store_.db(), store_.report(), store_.now(), store_.dbPath() and store_.folder(). The store hands the object out through backups(). Some of those members are probably private or protected today. I need to check each one and either make it reachable or add a friend declaration, without widening more than I must. The catalog_store_operation.h include looks unneeded once the code lives in the new class, so I'll drop it there. I'll keep BackupTicket as a nested type of the new class, so prepareBackup, writeBackup and finishBackup keep their shape.

The other option is to leave thin forwarding methods on CatalogStore so no caller changes. I'm not doing that. It would leave two ways to reach every backup call, and the store's interface would shrink in name only. Routing every call through backups() makes the dependency visible at each call site, and the compiler finds every place I miss. The cost is a mechanical edit across the action tests, the store tests and the catalog JSON tests, and each of them needs the new header. The app's actions, the importer, which makes the before-import backup, and the launch auto-backup probably call these too and need the same edit. I still have to check.

Behaviour has to carry over exactly. The file name stays Cadenzo_ plus a C-locale stamp in yyyy-MM-dd_HH-mm-ss, then the reason, then .sqlite. pruneBackups still keeps max(kFewestBackupsKept, Prefs::backupsToKeep()) and silently leaves any entry it cannot remove. If the folder cannot be created, a StoreError is reported and nothing comes back. backupNow records Prefs::setLastBackup only after the copy succeeds. writeBackup is different: it opens its own SQLiteDB from the ticket's database path, so it can run off the main thread. It must not start touching store_.db(), or that threading assumption breaks. The backup list ordering also has to stay the same, with code-point comparison so a lower-case "other.sqlite" sorts above the Cadenzo files.

Restore and erase go through the same object. One test clears the user's own data folder with eraseEverything before checking the launch backup, so that call moves as well. The erase action has to keep refusing to erase when no backup can be made. In the action test, a plain file sitting where the backups folder should be triggers that case, and the test expects the song to survive.

For tests, the existing suites already pin the behaviour I care about: backup naming and lastBackupDate, pruning to the newest and never fewer than three, which files the list counts, an unprunable entry staying silently, a failed backup reporting and recording nothing, restoring the oldest backup at the keep limit, the launch backup running only for the user's own folder and only once when due, and exports, cancelled dialogs and unreadable imports leaving no backup. After the move they should pass unchanged apart from the call path. That is the evidence that this is a pure refactor.